The "Server Details" popup sometimes never appears. This happens when a hosted-server request finishes while a frame of the Kestrel or RLBot host tab is being drawn, and the result changes whether that tab shows its sub-tab bar. The popup should still open reliably on a frame drawn with the new layout.

Today ServerDetailsPopup calls state.TakeShowServerDetails() and opens the modal whenever the worker flagged it. The worker runs on another thread. A request can finish partway through a frame. When it does, serverActive may flip and the tab's layout changes under that frame: the sub-tab bar appears or disappears. The popup then gets opened within a layout that won't exist next frame. Because the flag has already been taken, the popup is lost for good.

My fix is to pass the SubTabFrame into ServerDetailsPopup and give the frame an Active() that records what it saw when it began. I'll add an overload TakeShowServerDetails(bool serverActiveDrawn) that, under the mutex, leaves the flag untouched while serverActive differs from what the frame drew. Both tab renderers pass their frame. The header declaration moves below SubTabFrame. The test should cover the flip: a first success. It should also cover cases where activeness doesn't change, meaning a failure with no prior server, a second success or a failure after a server exists. The flipping case checks that a mismatched frame doesn't consume the flag, and each case checks that a matching frame takes it exactly once and that a second take returns false.